The test helper struct that describes a synthetic BMP file (its width, height, bit depth, compression, palette, header size and masks) has a name that reads like a specification or a test spec. That is confusing next to gtest code and next to `SCOPED_TRACE` messages. The name should say plainly that it describes the shape of a bitmap file. Every test that builds BMPs through `MakeBmp`, including the damage corpus and the picture-file tests, should use the clearer name so readers are not misled.

Today a shared test header defines `BmpSpec` as a plain aggregate: width, a height that is negative for top-down, bits per pixel, compression, palette, header size and masks. `MakeBmp` takes one of these and writes the file header, the info header (core or extended), any masks that follow a 40-byte header, and the palette. In this file, `Paletted`, `DirectColour` and `RunLength` each build one with brace initialisation to produce sound BMPs for damage tests. The picture-file tests also keep a mutable local named `spec` and change its `headerSize` and `height` between loop iterations. "Spec" sits badly next to gtest vocabulary, while the struct itself only records layout parameters, so renaming it to `BmpShape` says what it is.

I am making this a pure rename, not an alias. An alias would leave two names for one thing. The struct's fields and their order stay the same, so every aggregate initialiser here still compiles with the same meaning. I also rename the `MakeBmp` parameter and the local variables from `spec` to `shape` so the words agree. Here the `using test::BmpSpec;` declaration changes, along with the three `fields` declarations. Two of those wrap onto a second line, so the continuation indent moves by one column to stay aligned under the longer type name.

No behaviour changes, so no new test is needed. The existing paletted, direct-colour and RLE cases already compare the images read from the files `MakeBmp` produces with expected images. I still need to search the rest of the project for any remaining `BmpSpec` use, because a single stale one would break the build.